The fuzz harness works out how large a volume a fuzz input claims to be. For NTFS it reads the total-sector field at a fixed offset on its own. The NTFS detection and volume-info code are moving to one shared boot-sector decoder. The harness should size NTFS inputs the way that decoder reads them, so fuzzing exercises the same interpretation as the product.

Right now DeclaredSize reads bytes per sector from 0x0B for every input. When the OEM name at offset 3 is "NTFS    " and the input is at least 0x30 bytes, it takes the sector count from the 64-bit field at 0x28, capped at 2^40. Otherwise it uses the FAT fields, the 16-bit count at 0x13 or the 32-bit one at 0x20. The result is bps * sectors + bps, capped at kMaxVolume. DetectNtfs and ReadNtfsVolumeInfo now decode through DecodeNtfsBootSector, so this hand-read copy of the NTFS layout can drift from what the scanner accepts.

I'll check the OEM name whenever size is at least 11 and hand the buffer to DecodeNtfsBootSector. I'll take TotalSectors and BytesPerSector from the result, keeping the same 2^40 cap and the kMaxVolume limit. The FAT path stays as it is. If the decoder rejects the sector, falling through to FAT fields would be wrong, so I'll return kMaxVolume and let the input still be explored at full size. A test should pin down the sizes for a valid NTFS sector, a rejected one with the NTFS name, and a short buffer.